For users with a long history of app uses, building the period view is slow because the bar totals and the period totals come out of one walk over every use, done on a single thread. Long lists should be aggregated faster, and the bars, app totals and system time must stay exactly equal, bit for bit, to what one walk gives today.

Right now working_values calls stats::aggregate once, with the bar bounds. That single walk fills the per-app totals, system_time and the per-bar buckets, and for a big uses list it is the costly step of the view. The walk's work divides cleanly into two parts: the bars, and everything else. So I can put the bars on a std::async helper thread through bucket_totals and have this thread call aggregate with std::nullopt bounds, which fills apps and system_time only. Each half does the same adds in the same order as the whole walk, so the floating-point results match exactly. The test compares both halves against one whole walk over a randomized list that has idle screens, system apps, spans crossing bars and out-of-order uses.

I take ctx.lookup() once, into a local, so the helper never reads the context. It captures model, the lookup, a span over the bounds and plain copies of system and the window. Spawning a thread costs something, so below kParallelUses I keep the single call. I still need to check that Lookup can be read from two threads at once. bars.get() also passes along any exception the helper throws.